The restore test fixture builds its own company database by hand. It loads the user and company SQL fixtures itself, then rewrites the first users row so the server user signs in with administrator rights. Other tests already share a helper that does this same setup. This copy should use that shared setup so the fixture files and the sign-in rights are kept in one place and cannot drift apart.

Today the fixture declares a plain ScratchDatabase named "restore_auto". In SetUp it connects source and runs an sqlscript::MySQLDump over "company_users.sql" and "company/company.sql", using a local Fixtures() helper that builds the path under SourceDir(). It then updates the lowest-id users row to the server user's name with parameter 'system=A;document=RW;'. The shared CompanyDatabase helper in company_database.h does the same work: it loads the fixtures and applies the rights string to the MIN(id) users row. It is also being reworked so that a fixture that fails to load fails the test, whatever error handler the test has set. So I replace the member with a CompanyDatabase built from the same prefix, the same two fixtures and the same rights string. I keep the comment about why the server user gets the administrator right.

Once that is done, the loop, the UPDATE and the Fixtures() function have no callers, so I drop them. SetUp still connects source and goes straight to dumping every table into sqlFolder. That works because CompanyDatabase has finished loading during construction, before SetUp runs. The existing restore tests, which compare Checksums before and after, should pin the behaviour down unchanged. The thing to confirm is that the users row still lets the credential sign-in succeed.